Opening a tournament file with a very large number of players makes the name list's memory use spike. When many new names arrive at once, the list builds a collation sort key for every name and keeps all of them alive until the sort ends. Each key costs far more than the name it stands for, so the peak grows with the player count. The list should stay sorted exactly as it is now, by collation with equal names in standings order, but peak memory should stop growing with the full player count.

Today the bulk branch of CNameList::Update runs when the list is empty or when the new names outnumber an eighth of the known ones. It fills a vector of QCollatorSortKey with one key per name and builds a std::size_t rowOf from the standings. It then runs std::stable_sort over the ids, comparing keys and breaking ties by rowOf. Names without a standings row all share the value rows.size(), and the stable sort leaves those in id order. The key vector lives for the whole sort, so its size scales with every player in the file. Other work in this round already shrinks the standings rows and the name storage, and these keys would remain the largest cost.

I don't want to call collator.compare inside the comparator. That drops the keys but pays a full collation on every one of the n log n comparisons, which makes a file read far slower. Instead I'll sort in fixed chunks of 16384 ids. For each chunk I make only that chunk's keys, sort the slice of m_sorted in place, and then throw the keys away. If more than one chunk exists, a k-way merge runs with a heap of heads. Each head holds just the key of its chunk's current front element. When a head advances, its key is recomputed. Over the whole run that is about two keys per name, and at any moment only one chunk's keys plus one key per chunk are held.

Because the merge compares across chunks, the order has to be total and the same everywhere. So I'm folding the tie-break into a single `before` predicate: key order first, then rowOf, then the player id. The id tie-break gives the same result as the old stable sort, which kept equal-keyed, equal-row names in id order. It also lets each chunk use plain std::sort, since no two distinct ids ever compare equal. The heap comparator `later` is `before` with its arguments swapped, so the top of the std heap is the head that comes first. rowOf becomes std::uint32_t, matching the standings' own row type and halving that array. The casts need a look if a row count could ever exceed that range, though the standings already store rows as uint32.

For edge cases: when names is no more than kChunk, there is a single chunk and no merge. A final chunk shorter than kChunk is bounded by std::min. A head is dropped once at reaches end and is never pushed back, so the loop ends with exactly names ids in merged. After that, merged is swapped into m_sorted. Ids in each chunk are filled with std::iota from start, so keys[a - start] indexes correctly. The incremental branch for a few typed names stays as it is.

The merged output goes into a separate vector reserved to names entries, so there are briefly two id arrays. Those hold plain ids, far smaller than the keys, so that cost is acceptable. I still need <cstdint> for the fixed-width type.

A test should build more than 16384 names, with counts at 16384, 16385 and a few chunks' worth. It should check that the result matches a reference sort using a collator and stable standings order. It should include duplicate names that span chunks, plus names missing from the standings, and confirm they come after their equals in id order.